When I change a box such as channel gain just as the processor goes away, the failed edit is not reported together with the link loss. Depending on timing it can be lost from the loss report, or shown later in a separate message as a refusal or time-out of its own. What I want is one message at the loss that lists that edit among those the lost link did not carry, and no second message after it. This should hold whether the device is unplugged or goes silent and the request times out first.

Today awaitLinkVerdict holds a failed write (a time-out, or any failure while linkLost() is true) in linkEnd->awaiting and starts verdictTimer. When the timer fires, giveLinkVerdict passes each held failure to onWriteDone, which names the cause as a refusal or time-out. If the loss is already being taken down (linkEnd->lossPending) when the failure comes in, it still goes into awaiting. The loss report may already have been built by then, so the edit is missing from it, and the verdict timer later reports it on its own, even though the link has ended. WriteQueue::takeUnsent also clears `failed`, so a failure recorded before it but not yet reported can no longer be recovered through failedWrite().

I'll handle the pending-loss case directly in awaitLinkVerdict. I take the value from failedWrite(), append it to linkEnd->unsent, resume the target and return true, so the edit travels with the loss. In giveLinkVerdict, if linkState is no longer 2, the link ended while the verdict waited. Then the held targets are only resumed, and nothing is told through onWriteDone. takeUnsent keeps `failed`, so failedWrite() stays valid until resume(), and I update its comment to say so. That means every path that reads failedWrite() must also call resume(). takeBackUnsentWrites and finishWrites now do this for the awaiting entries; without it, the failed values would stay around after the link is gone.

The test uses the gain box in two cases. In one, the device is unplugged. In the other, the processor goes silent with a short reply timeout, the write times out, no box appears while the verdict is open, and manual keepalive steps then bring the loss. Both cases must end with link state 0 and exactly one box, the LinkLost unsent message for that single output write. A wait of more than verdictMs must not add a second box.